The hall of fame window needs to show a picture of the player at the top of the table, and today it shows nothing. Entries hold only a name, so the game must choose the right picture from it. The computer's entries should get the computer's picture, a known player's entries should get that player's own avatar, and any other name should get the default person.

Today TMainScreen::ShowHallOfFame does nothing, so no leader picture can appear. A hall entry stores only a name, as game bytes. The computer's entries carry either its Russian name in capitals in code page 1251, whatever the interface language, or the interface's default name for it in any case. So I am adding HallLeaderAvatar in the game-end code. It returns "pc0" when the name equals the Russian bytes exactly. It also returns "pc0" when the name, converted with FromGameText in the interface code page, matches InterfaceText("DefaultNamePC") case-insensitively, but only if that text is non-empty. Otherwise it looks for a member of Settings.Members with the same name, byte for byte, and returns that member's avatar. If nothing matches, it returns "Im0". The screen then passes the result to FindAvatar, and skips vacant leaders.

The test pins down each branch. It checks both members' avatars. "ANNA" must fall back to the default, since member names are case-sensitive. An unknown name also falls back. Both the Russian capitals and "COMPUTER" must give "pc0". The "COMPUTER" case relies on the fixture's interface being English, which I should check.